A saved plugin state can be crafted with huge numbers of child nodes, properties or array items while staying within the nesting and distinct-name limits. Reading accepts all of them, and every later copy of the state walks them again. The reader should refuse bytes that hold far more nodes or values than any real state needs, yielding no tree.

Today the reader refuses a tree only when it is nested deeper than maxNesting or uses more than maxDistinctNames different names. A state that reuses one name can hold any number of children, properties or array items. An existing test builds 100000 PARAM children and expects them all back. Each save and each look from the window walks every node again, so the cost of a state lies in how many nodes and values it has, not in its byte count. Our own state has 11 nodes and 21 values, so I add maxNodes at 4096 and maxValues at twice that. One counter takes one per node; the other takes one per property read (nameless ones included, since they still cost a read) and per array item, at any depth. Reading stops with a refusal the moment one more is needed than an allowance has left.

Tests should pin both limits exactly: one below, at, and one past for nodes, values and array items. They should also cover a 4 MiB preset of four-byte children failing without breaking instance start-up. The old 100000-children test must shrink to maxNodes - 1.